The "Storico prove" window can open larger than the screen's free area, for example on a small laptop of 1024 x 600. Its edges and controls then end up off-screen and out of reach. When it is shown, it should always fit within the available area of its screen.

Today Frm_storico::mostra just calls show, raise and activateWindow. Whatever size the widget has at that moment is kept, even when it exceeds the screen's available geometry. On small screens that pushes part of the window off the edge. In the same effort the main window's fixed resize(1024, 700) gives way to a geometry derived from the primary screen. For the history window, the fix belongs in mostra: before showing, shrink the size to at most 95% of screen()->availableGeometry(), using boundedTo so a smaller window is never enlarged. I do this only when the window isn't already visible, so a user's own resize is not undone on a later call. I also guard against screen() returning null.

The test in the existing ElencaEApreLeProveComeApriEApriFileCsv case should pin the outcome after b.mostra(). It should assert that the window's width and height are each no larger than the available size of its screen, and print that size when the check fails. That needs an include of QScreen in the test file as well.